The full N-value calculation sequence and the not-transmitted warning check sit in the batch-project loading code, even though they are engine logic. Other callers cannot reuse them without pulling in batch-loading code. Move them to a place every entry point can share, and keep their behaviour exactly as it is.

Today this file does two jobs. It has LoadBatchProject, and it also has RunFullCalculation and WarnNotTransmitted. RunFullCalculation calls MarkWallLines, RefreshBeamRuns, CalcAllN with noAutoPlacement, and UpdateEccentricity, in that order. WarnNotTransmitted returns true when building.NotTransmitted is nonzero and Settings.NoCrossBeamWarning is zero. These two helpers are why the file includes the eccentricity, n_value and transmission engine headers. None of that belongs to loading a project. I am moving both functions into an engine-level full_calculation unit. I could instead leave them here and include batch_project.h from elsewhere, but that ties engine callers to the app layer.

Once they are gone, this file needs only <ostream> and the building and project_file headers. The CLI source that calls them gains an include of engine/full_calculation.h. I still need to check that batch_project.h stops declaring the two functions, so there are no duplicate symbols, and that nothing else depended on that header for them. The bodies must move unchanged, keeping the call order and the exact warning condition. A test should check that the four calculation steps run on a building and give the same N values and eccentricity as before. It should also check the warning across all four combinations of NotTransmitted zero or nonzero and NoCrossBeamWarning zero or nonzero.